The viewer has no way to pick or switch its GPIB interface (driver library, adapter serial port, or networked Prologix) while running. When the configured interface cannot be reached, the user should be able to choose another. They should also be able to reconnect from the window without restarting. A failed try should say why and leave the current connection working.

Today InterfaceChoice owns only an AdapterDriver. It cannot be copied, but nothing on it lets a caller try an interface, learn why it failed, or ask which interface it stands for. A connect dialog and a session that reconnects need all three. So I am giving it a static Connect that tries the GpibInterface at once and fills a QString with the reason when it fails. That reason has to be the driver library not loading, or the adapter not opening or not answering ++ver. On success it installs the choice and returns it. It keeps a copy of the interface in where_, which Where() returns, so the session can record what is now in use.

The order matters. An earlier choice must stay installed until a new Connect succeeds, so a failed try in the dialog leaves the running window untouched. That is why Install is private and runs only after the try has succeeded. There is one edge case: trying the very same serial port while it is still open would fail on a busy port. So I am adding Release, which drops the port and lets the next call reopen it. The session calls it before a try that targets the same place. Tests should cover three things: a failed Connect keeping the old choice installed, the reason text for each kind of failure, and a release followed by a reconnect on the same port.